The test AWriteErrorStopsEveryOtherWorker is timing-dependent. Whether the empty colours get stopped before scanning far depends on how quickly the red worker reaches its first block and hits the disk-full error. It should reliably check that one write error stops every other worker early.

Right now the test starts the job and immediately calls RunToCompletion. It then expects exactly one "Disk full" finish and progress below a tenth of progressMax, for both grouped and ungrouped requests. The comment says red's first block fills after about twenty rows, while the other two colours have no pixels and would otherwise scan all 2000 rows. Whether they are stopped early depends on scheduling. If the owner starts draining before red's first block is posted, the empty workers may get ahead, so the assertion on owner_.progress is a race.

I want the test to settle the race before it runs. Probably each worker hands over its first rows and then waits for the owner, so a pause of about 200 ms after Start lets red post its first block before RunToCompletion starts. A sleep is less exact than a real synchronisation hook, but it keeps the job's interface untouched. Whether workers really do block like this still needs a look. I'll also tighten the comment to say the block goes out after twenty rows.